The watch tool's time remaining is wrong whenever a job changes speed. It only extrapolates the average rate since the start, so a job that slows down late gets a far too hopeful estimate. A stream that stops advancing keeps showing a remaining time that grows, with no sign that it is stuck. Users want a remaining time that follows recent speed, with the old estimate still available through `--eta`. A stream with no progress for a while should be shown as stalled. Each stream should count its errors and warnings, and `--json` should give one machine-readable line per record.

Today the test drives `CEtaEstimator` directly. It builds one with a start time, feeds it `Update(time, percentage)` and asks `GetRemaining`. The estimate is the rate since the start. Progress that goes back starts a new base with no rate yet. A near-zero percentage yields an estimate that `FormatEta` shows as ">999h". That rate is the whole problem. After 30 s at 1 %/s and 10 s at 0.1 %/s, the average still says 69 / (31 / 40) s, about 89 s, even though the job is now ten times slower. And a stream that goes silent just sees its remaining time count down. Nothing says it has stopped.

I want the estimate and the stall state to come from the stream, because that is what the views and the JSON output will ask. `CStream` gains an `EEtaMethod` argument that defaults to `EtaMoving`, so `EtaAverage` stays available. It also gains `IsStalled(now)`, which is true while running with no progress change for `g_dStalledAfter` (10 s) or more. I test through `CStream::Receive` with real progress records rather than keeping an estimator-only test. This also covers how the stream turns records into updates. The stream needs an observer, so I add a file-level `CPlainView` writing to /dev/null. The cases go into a parameterised table whose rows are named, so that a failure reads as "SlowingMoving" and not as an index.

The moving method is an exponentially weighted rate. The weights in the comment, 1 − e^(−2/3) for the last 10 s against e^(−2/3)(1 − e^−2) for the 30 s before, probably mean a 15 s time constant. The weighting has to be normalised: one steady interval must give the same 30 s as the plain average, or early estimates would be biased. Several updates at the same instant must not make a zero-length interval. They should fold into the next one, which "SameInstantJoinsTheNextInterval" pins down. A fall in percentage restarts the estimate, so there is no value right after the fall. With the average method, a later rise measures only from the fall.

The stall boundary needs exact rows. Take an update at 15 s that repeats 25 %. At 19.9 s the stream is not stalled, and at 20 s it is. Both still report a remaining time (40.1 and 40), so stalled does not hide the estimate. A stream that received no progress becomes stalled 10 s after it began, and it has no estimate at all. Tolerance on the remaining time is 0.01 s, which is enough for the rounded expectations 89.032 and 125.342.

The JSON side gets its own test. The string escaper must escape quote and backslash, leave '/' alone, and use `\n` and `\t`. Other control bytes, DEL and NUL become uppercase `\u00XX`. Valid UTF-8 passes through, and both a stray 0xFF and a cut-off multi-byte sequence become U+FFFD, so every line stays valid JSON. Records keep a fixed key order. Every record starts with source, stream label ("h/7"), host and pid, and `CStream` now has to keep `GetHostName` and `GetPid` from the records. Log records add time, level, task and text. Progress records add the percent rounded to two places, the text, the eta as whole seconds (14 here) and the stalled flag. End records carry "lost" when the input ends without its closing record.

The same stream also checks the counters. A WARNING log raises `GetWarningCount` to 1 and leaves `GetErrorCount` at 0, and `IsLost` holds after a bare end of input. Elsewhere the terminal view must show these counts and the lost flag. The option parser must refuse a bad `--eta` value and `--json` together with `--plain`. The journal path will feed already-parsed records through `TakeLog` and `TakeProgress`.